When a path contains non-ASCII characters, such as umlauts in a user's home folder, the sign-in success message garbles the path to the OAuth token file. This happens on platforms where path.string() returns the local code page. The message should show the path correctly as UTF-8, matching the rest of the German-language output.

RunOAuthDeviceSignIn prints the location of the refresh-token cache with OAuthCacheFile(home, section).string(). On Windows, std::filesystem::path::string() converts to the narrow ANSI code page. Our text output is UTF-8 throughout (the messages themselves contain umlauts), so a home folder like "Müller" would show up mangled or could fail to convert. Other places in the service already move to a shared PathToUtf8 helper from platform/path_text.h for error messages, log format arguments and cache keys. I'll use that helper here too rather than calling u8string() directly, because u8string() returns std::u8string in C++20 and can't be streamed into out as it is.

All that's needed here is the include and the one call. A test should run the device sign-in against a home directory with non-ASCII characters. It should check that the "Angemeldet. Das Refresh-Token ist in …" line contains the path's exact UTF-8 bytes.